When a session waits for a named session lock that another session holds, it checks again every 100 ms until the wait runs out. The lock is handed over late, and a waiter can lose it to a session that asks between two checks. The wait should end the moment the holder lets go, and a wait that times out should leave the session as it was. If the wait runs inside a transaction, that transaction must stay usable, and no lock time-out setting may stay behind for the statements that follow.

Today SessionLock calls pg_try_advisory_lock in a loop. Between tries it sleeps 100 ms with QThread::msleep and stops once the QElapsedTimer passes waitMs. So the lock is taken up to 100 ms after it is freed, with no fairness between waiters, and every try is a round trip. I want the server to queue the waiter. A blocking pg_advisory_lock run under lock_timeout set to waitMs does that, and it hands over the lock when the holder releases it. I keep the single try first, so a free lock or a call with no wait costs one statement. The blocking wait goes in a private WaitForSessionLock, declared in the header.

The catch is that a time-out raises an error. Inside a transaction that error would abort the whole transaction. So when FPg->InTransactionBlock() is true, I set a savepoint first and use set local. On failure I roll back to the savepoint. On success I release it and put lock_timeout back to default, so the transaction's later statements do not inherit it. Outside a transaction I use a plain set, and reset afterwards in both outcomes. I catch EDatabaseError and read FPg->LastState() before settling. Only 55P03 (time-out) and 40P01 (deadlock, which no amount of waiting would end) turn into a false return, after ClearLastState. Any other error is rethrown. A wait of zero or less, or no wait, still fails at once.

The test needs two connections on PostgreSQL. It should check three things. First, a timed-out wait inside a transaction leaves the transaction able to insert and commit. Second, lock_timeout reads "0" afterwards, both after a wait in a transaction and after one outside. Third, a wait succeeds once another thread releases the lock, and the lock survives the commit because it belongs to the session.